Planned session lines are formatted without regard to the user's locale, so dates and times may appear in a fixed format rather than the one the user expects. The line formatting should follow a chosen locale, and the fuzz target has to keep building and exercising this path.

This fuzz target parses a complete athlete response and, for each plan in the detail, calls plannedSessionLine with the plan and a pass-through translation lambda. It then calls plannedSessionConfirmed with the first athlete. The formatting function is gaining a locale parameter so that session dates and times follow a real locale instead of one fixed format. That is a signature change, so every caller, this harness included, has to pass a QLocale, which means including QLocale here.

For the fuzzer I pass QLocale(QLocale::German) instead of the system locale. A fixed locale keeps runs the same on every machine. German also differs clearly from English in date order and separators, so the fuzzer exercises a non-default formatting path. Other callers of plannedSessionLine still need a look to confirm they pass the locale the user has chosen. A unit test should check that the same plan comes out in a different format under German than under English.